While a file (or a queue of files) is being sent over the serial port, there is no quick keyboard way to stop it. Pressing Esc should abort the file being sent and any queued behind it, regardless of which control has focus, without closing the dialog.

PreTranslateMessage currently intercepts Enter in the transmit edit to send text. The surrounding comment says Esc never closes the window because keys bypass the dialog manager. As a result, Esc does nothing useful today. With file sending now in place, Esc is the natural abort key. Hooking it in each control would miss whichever control the user happens to have focused. So I check it first in PreTranslateMessage: a WM_KEYDOWN for VK_ESCAPE while IsSendingFile() is true calls CancelFileSends() and swallows the key.

When no file is going out, Esc falls through unchanged, and the window still does not close. CancelFileSends has to stop both the running job and everything queued in m_fileJobs. The Send File button should probably return to its caption once the cancellation is reported through OnPortFileDone. Tests should cover two cases. First, Esc with focus in the TX edit or the history combo cancels every queued job. Second, Esc while idle leaves the dialog open and does nothing.